Today, if a save is interrupted and the stakes file ends with a partial record, the program treats the whole file as an outdated version and discards every stake, not just the broken piece. Instead, the whole records should be kept and only the incomplete tail removed, so long as those records are of the current version. Two related gaps need fixing. Opening the file can lock a copy that another instance has just replaced by rename, leaving the real file unguarded. Recovering an interrupted regular-stakes step also needs a durable way to cut the stakes file back to an earlier size.

Right now `IsOutdated` returns true whenever the size is not a whole multiple of `StakeRecordSize`. The loader then warns that the file is of an old version and wipes it. A write killed midway leaves exactly that shape: good records followed by a few stray bytes. So a crash costs the user all their stakes. I want to tell the two cases apart. If every whole record carries `StakeVersion`, the odd remainder is a torn tail and not a foreign format. I'll add a query that walks the records with `ForEach`, stops at the first wrong version, and reports the tail length only when all are sound. A file shorter than one record has no whole record to vouch for it, so it reports no tear, and `IsOutdated` still calls it outdated explicitly. Even without that, the remainder check would already call that case outdated before any version byte is read.

Dropping the tail means truncating to `Count() * StakeRecordSize` and then calling fsync, so the repair survives another crash. I call `DropCache` first because a cached view of the old size would be stale. The loader does the drop before asking `IsOutdated`, so the outdated path never sees a torn but otherwise current file.

The regulars journal needs something similar but more general. Replay has to cut the stakes file back to the size recorded before the step. That needs a truncate-to-size that also syncs. I'll make it reject a size that is negative or larger than the current file, rather than silently extending the file with zeros. It reports the error through `NoSuchRecord` with the matching record index.

The lock problem is separate. `Open` does open, then flock, then accepts the descriptor. If another copy renames a fresh file over the path between my open and my flock, I hold a lock on an orphaned inode. After locking, I'll compare the descriptor's dev/ino from fstat against a stat of the path. If they differ, I close and try again. The retries are bounded: after eleven mismatches it gives up with `EWOULDBLOCK` instead of spinning forever. A flock failure still closes the descriptor and throws the real errno, as it does now. I'll add a hook called between open and flock so a test can perform the rename at exactly that point.

Tests should pin these down. A file of N good records plus a partial one keeps N records after the drop, and `IsOutdated` is false. The same tail after a record with the wrong version is still outdated. A sub-record file is outdated. Truncating beyond the current size throws. A rename injected through the hook makes `Open` end up holding the new inode.